When a user has chosen a language other than German, the decoder-specific explanation files they are offered still open in German. This covers the general explanation for a type and the per-generation explanations picked from the decoder's reply, even where a translated file ships with the program. Explanations should follow the user's language whenever that language's file exists, and fall back to the German file when it does not. Non-German users can then read what the settings mean.

Right now `inProgramFolder` only wraps `programFile(name)`, so the general explanation and the same-generation or other-generation files chosen in `chooseExplanation` always resolve to the base, German-named file. The language index already lives in `ctx.texts.sprach_index`, and the preset-language helpers offer `inLanguageWhereShipped`. That helper probably maps a base name to the language-suffixed file when one ships and otherwise leaves the German name. The preset loader is being moved onto the same helper for its preset lists and for those fallback explanations whose form is `LanguageForm::Same`, so this file should resolve names the same way. I'll pass the `Context` into `inProgramFolder` rather than the bare index, because every caller already holds `ctx`. The one helper then covers all three call sites. I won't special-case each file-name builder, because that would spread the language choice around and the builders would diverge.

The empty name has to stay empty, so the emptiness check comes before any lookup. That keeps a type with no general explanation from turning into a path. Cases a test should fix: a French or Dutch user choosing the general explanation or a matching-generation explanation gets the translated file. A language with no shipped file gets the German one, which a test can show with a temporary program folder holding only German names. The family-mismatch message path is left alone. The include of `preset_language.h` is needed here. I should also check that the helper's fallback behaves for every generation file name.